The tuning configuration still refuses `optimizer.method: bayes` as "not available yet" and falls back to random search by default. Bayesian search should be accepted and become the default, with random search still available on request. The tuner also re-measures the chosen and the original configuration over several rounds, out of the same iteration budget, so users need an `optimizer.confirm_rounds` setting. A file whose iterations leave nothing for the search should be refused up front, with a clear message at load time, rather than failing mid-run.

Right now `read_optimizer` seeds its defaults with method "random", iterations 30, initial_points 8 and seed 42. It rejects "bayes" with a dedicated "not available yet" failure, and rejects anything other than "random" as "not bayes or random". Now that a bayes strategy is registered with the optimiser, I change the default method to "bayes" and let both names through. I keep the existing "not bayes or random" message for unknown methods such as "grid".

I add `confirm_rounds` with a default of 3. It goes into the defaults and into the allowed key list passed to `check_map`, and it is read with `integer_of` using a minimum of 1, so a 0 is refused as "must be at least 1". Each confirmation round spends two evaluations, one on the chosen configuration and one on the original. So the search is left with only iterations minus twice the rounds. I refuse the file when iterations is less than or equal to 2 × confirm_rounds, because that leaves the search nothing. The error should point at the `iterations` node when the file sets it, and otherwise at the `optimizer` node. I also check this in the reader rather than relying only on the optimiser's own guard, so the mistake surfaces with a file and line. The check sits inside the branch that handles an explicit `optimizer` section; the built-in defaults of 30 and 3 already pass it.

Tests should cover several things. The default block should dump as bayes with confirm_rounds 3. "grid" should be refused. With default rounds, `iterations: 6` should hit the budget refusal, since 6 is not greater than 6. `confirm_rounds: 0` should be refused. Existing fixtures that used 4 iterations with random search need budgets that still satisfy the check. Tests that swap out the "random" strategy should now target "bayes". The header comment for `get_optimizer_info` should mention the new field and the new default.